The memo "save as" dialog and the PDF print dialog each keep their own memory of the folder the operator last picked. Choosing a folder in one is not offered in the other. Saved and printed files should share a single remembered folder, so the operator picks a location once and both dialogs propose it.

Right now TToolsMemoCtrl::Ablageordner and TPrinter::pdfOrdner each carry an identical function-local static string and identical fallback logic. That logic returns the chosen folder if it is non-empty and exists. Otherwise it returns the writable documents location if that exists, and the home path if it does not. The matching "Merken" functions store QFileInfo(datei).absolutePath(), or clear the folder when the name is empty. Because there are two statics, the choice never carries over between the two dialogs.

I'll move one copy into the dateien namespace next to fsPfad, as ablageOrdner and ablageOrdnerMerken, and declare them in its header. The existing class methods stay as thin forwarders, so their callers don't change. Both files then drop their QStandardPaths include, and the pdfOrdner comment should point to the shared function. A test should check three things: a folder remembered through one class is returned by the other, an empty name clears it for both, and a deleted folder falls back to documents or home.